A run of console text currently reports how it ended through a status enum that lives in the console or simulator layer. Alongside it sit a separate error-kind tag and an exit-code mapping, and these can drift apart from one another. Callers such as the trace, timer, hook and screenshot tests have to reach into the simulator's namespace for it.

Result reporting should use one shared vocabulary from the base layer, naming success, bad input and a failed check. Every caller of a session's run should compare against those names. The error text a person sees must stay exactly as it is today.

Today these tests import corvane::sim::Status and compare session.run results against Status::Ok, Status::ExpectationFailed and Status::Error. In the console header that enum is defined straight on exit codes: Ok is kExitPassed, ExpectationFailed is kExitFailed, and Error is kExitUsage. Next to it, CommandResult carries two fields. One is an optional Error whose ErrorKind is BadInput, ExpectationFailed or Notice. The other is a Status. Nothing stops the two from disagreeing. A notice, for example, carries ErrorKind::Notice with Status::Ok, and the status alone cannot tell a notice apart from nothing at all.

The root problem is duplicated classification. I want a single outcome enumeration in the base layer, included from host/base/outcome.h. CommandResult then holds just that outcome plus a message string. Its constructors become direct. error yields BadInput, and failed yields PluginFailed. reported passes an outcome through. notice yields a Notice outcome that is said while the run goes on.

I could keep sim::Status as an alias over the new type, but that would keep two names for one idea alive. Updating every user once is cleaner. The names map directly: Ok becomes Success, ExpectationFailed becomes PluginFailed, and Error becomes BadInput.

In this trace test file, the change swaps the using-declaration for corvane::Outcome and keeps the declarations in sorted order, so it sits before the corvane::host ones. Each successful run then asserts Outcome::Success. The sim_expect calls getCvar 3 case must now expect Outcome::PluginFailed, and its message "<test>:1: expected calls getCvar 3, got 2" has to stay byte-for-byte the same. That string is what proves the switch from Error objects to a bare message kept the error text intact.

The timer tests need the same treatment. There the usage errors for sim_wait become Outcome::BadInput while the usage text is unchanged. The screenshot tests switch over as well, and their include also changes, because the option table header now lives under host/tools/options. I still need to check the simulator's exit path. With exit_status.h no longer included by the console, the process exit code has to come from the new outcome. Passed, failed and usage exits should stay distinct, and I'll confirm how Notice is treated there, since it should never end a run.

The tests to rely on are the existing ones, now written in the new terms. A passing script returns Success. A failed check returns PluginFailed with the "expected ..., got ..." message. Malformed input returns BadInput with the usage message. Trace output and event ordering should not change at all, and those assertions in this file pin that down. The aim is to show that only the vocabulary moved, not the behaviour.